The settings, profile and file-layout code sits in the shell layer and depends on the game window. It should be movable into a content layer that has no dependency on the window, so start-up data reading can be reused and tested apart from the shell.

Right now the player settings source defines TOptionsReader and also includes game_window.h. It includes it only so it can define two TGameWindow members: Settings(), which builds a reader from ProgramFolder plus "Options.ini", PlayerSettingsFile, ProfileCache and SettingOverrides, and WritePlayerSetting(), which creates the folder, writes the INI value and tells platform_ about the written file. That one dependency pins the file, and profile_file, file_layout and the shell state struct, to the shell. I plan to move those into a content directory, and the state struct becomes TContentState.

To break the dependency cleanly, I move both window members into this game-window source, which already owns the window. I also swap the include to content/player_settings.h and add content/file_layout.h, which probably declares CreateFolderFor, and content/profile_file.h for TIniFile. The alternative would be to keep a window forward declaration in content, but that would defeat the layering.

Everything that includes the old shell/ paths has to be updated, including tests, tools and the fuzz harness. The bodies stay the same, so behaviour should not change. Existing settings and file-layout tests should keep passing. A build that does not link the shell should confirm that content no longer reaches back into it.